Endpoint idle time-outs and forwarded-request give-ups are only checked when the manager's fixed timer fires. A check can therefore run up to a whole interval late, and every timer tick scans every endpoint even when nothing is due. Each client endpoint should be checked when its own next deadline arrives. That includes the deadlines of requests it has forwarded and is waiting on.

The manager is getting a tick queue ordered by due time. It asks each endpoint for its next due time through next_tick_due_us and lets the endpoint report an earlier one through schedule_tick. The base IPCEndpoint reports only its idle time-out. IPCEndpointClient also gives up on forwarded requests in tick() via give_up_forwards, so its due time must be the earlier of the base deadline and each pending forward's forwarded_us plus timeout_s_ seconds. If timeout_s_ is 0 there is no forward deadline, and I return the base value unchanged. I override next_tick_due_us instead of adding a separate timer for forwards, so that the manager's one queue stays the only source of wake-ups.

The client has to tell the manager whenever its deadline may move earlier. I add tick_due_changed, which calls manager_->schedule_tick(this) when there is a manager. I call it after on_connection_state touches the endpoint, and after forward() sends a relayed request. Removing forwards needs no call, because an early tick is harmless and the tick itself reschedules. Tests should check that a forward with no reply is given up at about its timeout without waiting for the server timer. They should also check that a timeout of 0 adds no deadline.